Each table-driven error-case test suite in the CLI tests declares its own fixture from ToolTest plus a parameter interface over ErrorCase, and writes its own lambda to name instances after the row. This boilerplate is copied from suite to suite. It should live in one shared place, so new error tables stay short and consistent.

Today RenderErrors inherits from both ToolTest and ::testing::WithParamInterface<ErrorCase>. Its SetUp calls ToolTest::SetUp before writing the stereo, mono44 and three-channel WAV fixtures. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.name. Other error suites probably repeat the same pattern, so the naming rule and the base pairing can drift between files. I plan to add an ErrorCaseTest base and an errorCaseName function to the shared test header. The function is declared there and still needs a definition in a source file that the tests link. Then RenderErrors derives from ErrorCaseTest and passes errorCaseName.

I am keeping a real class rather than a type alias. That lets SetUp chain through ErrorCaseTest::SetUp, and the fixture can grow later without touching every user. The generated test names must stay exactly the row names, for example PictureDirectoryMissing, so any filters or expectations keyed on them still match. The tests themselves are the check: the suite should compile, and every case should still be registered under its row name. Other suites using the old pattern probably want the same conversion.